In the tournament modify dialog, just looking at a stored tournament and clicking "Valider" rewrites it. Its season, classement and points are recomputed from the player's current classement. Only tournaments the user actually edited should be re-stamped; unedited ones must keep what was stored. "Valider" and "Annuler" should also leave memory unchanged if the save fails.

Today ReadTournamentPage does more than read the form. It also sets the sheet's season from year and month, sets its classement to OwnClassement(state), and computes points via EstimateTournament. So keepPage in the modify dialog stamps every page it reads, even an unchanged one. An old tournament viewed after the player's classement moves gets new points. I want that stamping pulled out into its own store function next to AppendTournament. Then keepPage can read into a copy, memcmp it against the stored sheet, and stamp and store it only when something differs. ReplaceTournament is probably unused once keepPage writes the slot directly, so I drop it. Its header comment goes with it, but I'll grep for other callers first.

The entry path presumably needs the same stamp now that reading no longer stamps, so the tournament entry dialog still needs a look. Valider should go through SavePlayerChange, which rolls memory back if the save fails. A test should check three things: an unedited page keeps its stored points after the classement changes, an edited page is restamped, and a failed save leaves the tournaments unchanged.